Reports with a user logo are slow to lay out and print. Each time the project-information frame or the page header is updated or printed, the logo is scaled again from its settings. With a large logo and a long report this is repeated work on every page. The logo should be prepared once when the settings are given, and every page should share that result. What is printed must not change.

At present, this frame's update and print each call a local helper, sideLogo. It checks whether the logo sits right of the project information and has a path, and then calls scaledPixmap on the settings. The header frame has its own helper that does the same for the in-page-header position, except that it does not check the path. So every layout pass and every page printed scales the picture again. With a letterhead-sized image that cost shows, probably most under a tall header where the text runs over many pages. I want Report to scale the logo once in setUserLogoSettings and keep the pixmap. Both frames would then ask Report for it by position, and get a null pixmap when the position differs. This way the check lives in one place, and m_userLogoSettings can become private.

One edge case needs care. sideLogo also returned null for an empty path. With the shared query that relies on scaledPixmap giving a null pixmap for an empty path, so I should check that. A benchmark with a large header logo should show the saving, and the printed output should stay the same.